The free-format reader keeps the whole current line in memory before it looks at any value. Some inputs have enormous lines, such as genotype rows, so memory grows with the longest line in the file and not with the values actually read. I want the reader to hold no more than one value at a time, up to the longest text value the inputs use (an allele of 100,000 characters). A text value longer than that should be cut there, with the rest passed over. An overlong or quoted number should be a conversion error found straight away. The meaning of existing input must not change.

Today `next_line` calls `file_.read_line(line_)` and every scan walks `line_` with the index `pos_`. `find_value` skips blanks up to `line_.size()`. `take_token` returns a view into `line_`. `take_quoted` builds a string from the mark at `pos_`. For `r*'text'`, `read` backs `pos_` up by the length of the rest of the token and rereads it as quoted. All of this assumes the full line is in memory, so one long line costs its whole length even when the items take a few numbers from its start.

The fix is to read the file's bytes as they come. I'll use the unit file's buffered window, looking at the next byte and consuming bytes one at a time or in runs. Only the value at hand stays in `value_`, bounded by `value_capacity`. The line then stops being a thing the reader holds, but it still matters: the line feed ends an unquoted token, it closes a quoted value whose closing mark is missing, and passing to the next line has to throw away what is left of this one. I'll track with a flag whether we are inside a line whose line feed has not yet been consumed. When the flag is set, `next_line` scans the window for '\n' with `memchr`, consuming across refills, until it takes the feed or reaches the end of the file. Skipping blanks also has to loop over window refills. A value that spans two buffer fills must come out whole. Whether `read_line` did anything to carriage returns still needs a look, because the byte-level path only treats '\n' specially.

I could keep the line-based design and just cap `read_line`. That would silently change which values a long line yields. Capping per value matches the rule I want: a text item keeps its first `value_capacity` characters and the rest of the token is consumed but not stored. A number can never be that long, so reaching the cap on a number item is a conversion error at once. A quoted value for a number item is also an error. No number is quoted, so I can raise the error before reading any of it. That keeps us from pulling a possibly huge quoted run into memory only to reject it.

The repeat form is the delicate part. I can no longer back up, so the token scan has to stop by itself right after the star. It stops when the token so far is a digit count followed by the star, and the next byte is an apostrophe or quotation mark. `read` then sees an empty rest, checks the next byte, and calls the quoted reader directly. `repeat_null` must become "rest empty and not quoted". In the old code the rest was never empty for the quoted case, so the plain `rest.empty()` test was enough; with the new scan it would be wrong. The count check, `parse_int` over 1..INT32_MAX, stays as it is.

Elsewhere, the unit file needs to expose its window and a way to consume bytes from it. The genotype reader also holds whole lines through `read_line`. It probably wants a bounded read of the fixed columns, with the genotype characters going straight into the cells, so that its lines are not held either.

Tests should pin down the following cases:
- a text item longer than `value_capacity` is cut, and the next value is read correctly;
- an overlong number and a quoted number both give fatal 64;
- `3*'a b'` and `3*"it''s"` repeat the quoted text;
- `3*` followed by a blank repeats null;
- an unterminated quote ends at the line feed;
- a last line without a line feed reads normally and then gives end of file;
- a value straddling a buffer refill reads whole;
- a slash and a single comma behave as before.